Converting positions along a track piece to whole units goes through a library rounding call on every conversion in the train code, and that is probably a hot spot. I want a cheaper rounding that gives exactly the same integers as std::llround for every input, including halves, negatives, huge values and NaN.

Today toInt32 in the train code clamps std::llround(v) to the int32 range. The results are right, but each conversion is an out-of-line call. So I'll put an inline halves-away-from-zero rounding next to the other helpers in namespace Math and have toInt32 call it. The tempting shortcut, truncating v + 0.5, is wrong. At 0.49999999999999994 the sum rounds up to 1.0. Near 2^52 the addition itself rounds. std::nearbyint and rint are also wrong, because they follow the current rounding mode, which is ties-to-even by default. Instead I truncate to t and take the remainder f = v − t. Below 2^52 in magnitude both steps are exact, so comparing f against ±0.5 decides the ties correctly, and negatives round away from zero. At or beyond 2^52 every double is already whole, and NaN fails both comparisons, so in those cases I hand off to std::llround and keep its behaviour.

The test should compare the new function against std::llround. It should cover ±0, ±0.5, ±1.5, ±2.5, the largest double below 0.5, values around 2^52, ±1e18, tiny normal-range values, and the int32 limits plus a half. It should also sweep the fractions d·l/len on top of 1000 that piece positions produce, asserting equality throughout.